Swapping red and blue in packed 24-bit pixel rows is a noticeable cost on every scanned or converted image, and on x86 it still runs on plain word operations. Modern x86 processors can do this much faster, so the swap should use that speed when the processor supports it. The output must stay byte-for-byte identical, for any pixel count and whether or not the destination is the source. Processors and builds without that support must keep working through the existing path, and that path should stay callable so it can still be tested.

Today SwapRedBlue handles the row with word loads over groups of eight pixels. Because those loads reach two bytes before and after each group, the first pixel and the trailing ones go through SwapEachPixel one at a time. That is portable, but it leaves the SSSE3 byte shuffle unused. A single `_mm_shuffle_epi8` can reorder a whole 16-byte load. I keep the word routine, renamed SwapRedBlueInWords, as the fallback and as something tests can call directly. SwapRedBlue becomes a dispatcher. It checks `__builtin_cpu_supports("ssse3")` once, caches the result in a function-local static, and compiles the shuffle path only on x86 through `target("ssse3")`, so the rest of the build needs no extra flags. The header probably needs to declare the renamed routine, which still needs a look.

Three pixels never fit evenly into 16 bytes. I take five pixels (15 bytes) per load and pass the sixteenth byte through unchanged in the shuffle mask. That byte is the next pixel's first byte, so the next group or the per-pixel tail overwrites it with the right value. This also works in place: the byte written back is the original, so the next load still sees correct input. The loop runs while `3 * x + 16 <= 3 * pixels`, so no load or store goes past the buffer. That means fewer than six pixels take no shuffle group at all, and whatever remains goes to SwapEachPixel starting at the returned count.

A test should compare SwapRedBlue and SwapRedBlueInWords against the per-pixel result for every length from zero to a few dozen pixels. That range covers both sides of the 16-byte bound and the multiples of five. It should run both in place and into a separate buffer, with guard bytes after the destination to catch any overrun.